Several tests in the field-programs suite build the same two-operation plan by hand: tool 1 roughs a set of units with an allowance of 0.5, then tool 2 finishes the same units along the contour. Each test repeats both operation strings in full, with the unit list written twice. This makes the tests harder to read, and the two unit lists can drift apart by mistake. I want that common plan written once, so each test gives only its profile, its stock and its units, with the tests' behaviour unchanged.

The fixture already has MakePlan, which takes a profile string, a stock description and a list of operation texts and returns a HostDocumentPtr. Four tests call it with the same pair of operations: "tool=1 work=X allowance=0.5" followed by "create 1", and "tool=2 work=X direction=along" followed by "create 2". These are AFinishingPassFromTheFaceIsNotReachedThroughTheAllowance, PassesEndingOnACurveAtTheBackFaceLeaveAwayFromIt, PassesEndAtTheEndOfTheirWorkingContour and AJoinOverASkippedUndercutKeepsOffIt. Only the unit range X changes between them: "1-2", "2-4", "2-5" and "2-3,7-8". Each call has to spell X twice, and nothing ensures the rough and finish passes cover the same units, although every one of these tests assumes they do.

I plan a small protected helper, RoughAndFinish(profile, spid, work). It builds the two operation strings by concatenating the work string into each and passes them to MakePlan. It returns the document, so the tests that keep doc for the later checks keep working. AFinishingPassFromTheFace ignores the result, which is fine, just as it ignored MakePlan's result before. The helper gets a short comment saying what plan it makes, next to the other fixture helpers such as Program.

I thought about giving MakePlan default operations, or a version that takes the allowance and direction as parameters. Defaults would hide the plan inside an overload with a surprising meaning. Making allowance and tool numbers parameters is more general than any caller needs, since all four use 0.5, tools 1 and 2, and "along". A narrow, well-named helper says what the test means, "rough then finish these units", and leaves MakePlan for the plans that differ. If a later test needs a different allowance, it can still call MakePlan directly.

The strings have to come out exactly as before, character for character, including the "\n" before each create line and the single spaces around work=. Otherwise the parsed plan could differ and the expectations would fail for reasons unrelated to the refactor. The work value is passed as-is, so comma-separated ranges like "2-3,7-8" survive intact. In the back-face test the profile is built from std::string concatenation with c.back and std::to_string(-c.endRadius). That expression simply moves into the first argument, and the helper takes const std::string&, so the temporary binds without trouble.

No other code needs to change. MakePlan's signature stays the same, and the remaining tests that use different operation lists keep calling it directly. I should grep the file for any other test that still spells out this exact pair, since it could move to the helper too, but I won't force tests whose plans differ even slightly.

For testing, this is a pure refactor, so no new test is needed. What matters is that the four affected tests still pass with their current expectations: Check returning an empty string, MainJobRefusal returning empty, and the per-case checks in the back-face test. If any of them changes result, the generated strings differ from the old literals, and I would compare them before going further.